The script fiber drains queued feed notifications on every pass. To do that it takes the queue mutex each time, even though the queue is almost always empty. That puts a lock on the hot path, and the script can contend with worker threads that are posting. When nothing is queued, a pass should cost almost nothing and never block. Posts that are queued must still all be delivered, and in order.

Today DeliverQueuedNotifications always locks queueMutex, swaps queued into a local vector, and then posts whatever it got. ShowFeedNotification queues a post under the same lock when it is not posting directly. Most passes find nothing, so the lock is pure overhead. It also makes the script wait whenever a worker happens to hold the lock. I want a lock-free "is anything there?" check ahead of the lock. An atomic bool fits. It is set with release ordering, under the lock, right after each emplace_back. The script reads it with acquire ordering and returns early if it is false. When it does take the queue, it clears the flag under the lock in the same critical section as the swap. Because the flag only changes while the mutex is held, it cannot get out of step with the queue.

I could check queued.empty() without the lock instead, but reading the vector while another thread mutates it is a data race. The only missed case is a post that lands just after the flag is read false. That post stays queued with the flag true and is delivered on the next pass, which is acceptable. A test should queue posts from another thread and confirm they all arrive in order. It should also confirm that an empty pass posts nothing.